ResultsWindowState keeps everything in one flat field list. The data that belongs to the race being shown (runner count, current runner record, predicted ranks, race index, per-horse text) sits next to data that holds for the whole results pass (the race table, the results-final flag). Readers cannot tell which is which. The state should be split into a per-race part and a per-pass part, and every exporter that reads it should keep producing the same output and failure messages.

This file has two readers of the state. RaceAtHand checks RunnerCount, builds the race from CurrentRunnerRecord and asks IsListedRace. RankedHorses caps the runner count at kMaxHorse, records a failure when RunnerCount is over the cap, and reads PredRank for each horse number. All of these fields describe the race on screen, so under the new shape they are read through state.Race. Nothing here touches the per-pass fields. The race-table files use state.Pass.RaceTable and state.Pass.ResultsFinal, and IsGapRunner now takes only the per-race part.

I am only rerouting the reads. The comparisons and the "出走頭数" message text stay exactly as they are. The longer expression makes that message wrap differently, but the text it builds is unchanged. IsListedRace still takes the whole state, and I still need to check that it reads the regrouped fields correctly. I could add forwarding accessors on the flat struct to avoid touching every call site, but that would keep the ambiguity the split is meant to remove. A test should confirm three things: RaceAtHand returns false when RunnerCount is 0 or less, the over-18 failure still appears with the same text, and the ranked output for a fixed state is identical.